The tests build against the POSIX platform by name, so any suite that needs a real platform is tied to POSIX. Tests should use whatever platform is native to the build, so the same tests can compile and run unchanged if the project targets other systems.

Every test that needs a working platform names `PosixPlatform` directly. That covers fixtures holding a member, rigs holding a `std::unique_ptr`, the `Scripted<>` wrapper, and the `NoLinks` subclass that overrides `makeHardLink`. This test is one of them: it includes "platform/PosixPlatform.h" and creates one to activate a timer against a real user manager. Because the concrete POSIX class is named everywhere, porting the suite would mean editing each file again. I would rather point every test at one native platform name, which probably resolves to `PosixPlatform` on these builds, so behaviour here stays the same.

The replacement must keep everything these tests use. That means a default constructor and a constructor taking a path, inherited constructors for `NoLinks`, and a virtual `makeHardLink`. It must also work as a `Scripted<>` base and behind a `unique_ptr`. I still need to check the header supplies all of that.

This test still calls `getpid` and skips when `systemctl` is unavailable. Changing the platform name leaves it systemd-specific.

No new assertion is needed here. The existing assertions passing unchanged is what shows the swap is transparent.